An approved plan cannot be acted on. The engine can estimate and approve a plan, but nothing turns that approval into files on this device. There is no way to follow progress or to stop the work. A reader who opens one file that is not local has no way to get that one file on demand.

I want the following. Submitting an approved plan starts its downloads, and a retried request carrying the same idempotency key returns the same job instead of starting a second one. Users can check the job's status and cancel it, optionally lifting its keep rules too. A single file can be fetched on request, and that request is abandoned if the caller goes away.

Downloads must resume safely. They must be checked against the catalogue's size and digest. They must be shared when two jobs want the same file version, and they must report per-file byte progress.

The engine header already covers approvals: PendingApprovals and DecideApproval produce an approved Plan. There is no public entry point after that, so an approved plan stays inert. It has an in-memory area guarded by mu_, documented as never held across a database statement or network call. Background work is driven by wakes such as prepWake_. My plan is to add a goals subsystem in its own file and a transfer subsystem beside it. The header grows the public calls for both. Submit, GoalStatus, CancelGoal and EnsureLocal go under goals, and TransferProgress goes under transfer.

Submit keys on an idempotency key, so a retry returns the first goal. It refuses unless the plan is approved, targets this device, and fits within free space minus FreeSpaceFloor. admit then writes the goal and its members. A member whose entry has moved to a different version is probably marked rather than silently upgraded. A member whose entry has vanished fails the whole admission.

The central design question is what happens when two goals, or a goal and a demand read, want the same entry version. Downloading twice wastes bandwidth and races on the staging file. I therefore keep one shared transfer per entry version in inflight_. It is a map from an "entry|version" key to a shared Flight. Each Flight carries its own Canceler, a set of waiting goal IDs, and a small mutex with a condition variable so waiters can block until done. I keep waiters under mu_ because CancelGoal must decide atomically whether anyone else still waits. The Flight's own m guards done, canceled and err, so waiters on the cv never contend with mu_, and mu_ is never held across network I/O. The alternative would be a row lock in the database, but that would put blocking waits into SQL. The in-memory map follows the existing mu_ convention.

The transfer itself is private: it is reached only through a Flight, one task per entry version. It downloads into stagingPath. It resumes only while the origin shows the file is unchanged, checks the catalogue's size and digest, then renames into objectPath and records residency through setResidency. Both paths must stay inside the cache folder whatever the entry ID contains, since entry IDs are not under my control. If the entry has moved to another version the transfer fails with ErrRepresentationChanged, and a cancelled ctx returns its error. TransferTest is a friend so tests can drive transfer directly.

The acquisition side is split into acquireLoop, which waits for work, and acquireOne, which picks one queued member. acquireMember joins or starts the Flight and maps its result to a member state and an error. finishGoalIfDone settles the goal once no member is active. EnsureLocal is a one-member goal: if ctx ends first, that goal is canceled. Canceling a transfer that only it needed lets the transfer stop. Other code also has to change: goal structs in the types header, JSON encoding, the schema tables for goals and members, and starting the acquisition tasks at Open.

Tests should pin down several behaviours:
- submitting the same key twice yields one goal;
- an unapproved plan is refused with the conflict message naming authorization_required, and the plan keeps its status;
- two goals over one file cause a single download;
- canceling one goal leaves the other's shared transfer running;
- CancelGoal with removeKeep lifts the keep rules;
- a size or digest mismatch surfaces as integrity_failure;
- a changed origin version surfaces as source_version_changed;
- EnsureLocal returns a path under the cache folder and cancels on ctx end.